When whole-text space normalisation or noise stripping is enabled, the formatter applies the per-line space normaliser again to text that has already been normalised. The second pass is redundant work on every line of large inputs. Each line should be normalised exactly once, and the output should stay the same.

In the main entry point, when whole-text normalisation is on, the input goes through SpaceNormaliser, old signatures are stripped, and `source` then points at the normalised view. When either noise option is set, `removeNoise` builds a fresh `denoised` source. Yet both the accumulating loop and the staged loop still call `m_normalise(line)` on every line. Probably the normaliser is idempotent, so the extra call gives the same result and only wastes time. I'll record whether the source is already normalised in a member flag, set it in both branches, and skip the per-line call when it's set. The alternative would be to recompute the condition in each loop from the option booleans, but that spreads the knowledge of which passes normalise across several places. A single member set where `source` is reassigned keeps that fact next to the cause.

The flag starts false, so paths that neither normalise the whole text nor strip noise keep per-line normalisation. Before relying on that, I still need to confirm two things. First, that `removeNoise` really normalises as it goes. Second, whether an instance can be run more than once, because the flag is never reset. A test should compare output with and without these options on text containing irregular spacing.